The tip-detail first-frame benchmark reaches the detail controller's reload button through a dedicated accessor. That accessor is going away, or should not exist only to serve a benchmark. The benchmark still needs to find and remove the "重新加载" button before it measures the loading frame.

Right now BM_TipDetailAnswerToFirstFrame pushes the detail controller and spins the harness until detail->reloadButton() returns a non-null value. It then detaches that button and calls showLoading(). The benchmark therefore depends on a getter on the detail controller. That exposes internals and ties the bench to how the controller stores its button. I'd rather locate the button the way a UI test would: walk detail->view() with ui::ViewFinder and match a ui::Button whose currentTitle() is "重新加载". I'm not keeping a new accessor or a tag-based lookup, because matching by title needs nothing from the controller.

I wrap the lookup in a lambda and use it both as the runUntil predicate and to fetch the button for removal. That costs a second traversal, which doesn't matter during setup. I'm passing false to the ViewFinder constructor. I should confirm what that flag controls, probably visibility or recursion, and that it still finds the button at that point. If the title text ever changes, the wait never finishes, so the string must stay in sync with the controller. The benchmark should still end in the loading state with the button gone. Any other callers of reloadButton() need a look before the accessor goes.